The GeoJSON export writes each feature's FirstSeen the way the survey does, as a bare time of day such as "17:05:01 (GMT)". GIS tools cannot read that as a date and time. FirstSeen should be a full ISO 8601 timestamp, matching the CSV output. When no valid date and time exists, it should be null.

Right now GeoJsonWriter::writePoint passes record.firstSeen straight to appendMember. The survey's text, such as "17:05:01 (GMT)", ends up in the file as a string. The date sits separately in point.date, so a GIS tool only ever sees a time of day. The task says the CSV already writes ISO 8601, so I can reuse the same formatting through writeIsoTime and combine point.date with record.firstSeen. That avoids building the string by hand again here. writeIsoTime returns an end pointer. If the pointer equals the start, no valid value was produced, so I write a JSON null instead of an empty string. The null keeps the field typed for consumers.

The empty-date case matters. The second test feature has Date "" and a valid time, and it must now produce null. The first feature should give "2004-06-13T17:05:01Z". The class comment describing FirstSeen needs the same update. The buffer is sized by kIsoTimeSize, and I should check that this covers the full timestamp.